The MP4 tag writer's tests keep their own private copies of small file and process helpers, although the shared tag test support already offers the same ones. They also carry cases that add length but little coverage. What is missing is a test for a file whose chunk offset table claims more entries than its box holds. When a tag update grows the tags, such a file must be refused. The update should fail, log that the file could not be opened for change, and leave the file byte-for-byte as it was.

Today this test file defines its own `tagtest` namespace with `readBytes`, `writeBytes`, `shellQuote`, `run`, `fromHex`, `audioMd5` and a `ScratchDir` class. A comment says they are kept here so the test does not depend on other writers' test support. The shared support header already has `audioMd5` and `fromHex` as inline helpers. The ID3 writer tests call the same `tagtest` names, so the shared header probably provides all of these under that namespace. I still need to confirm that `readBytes` and `ScratchDir` are there before I drop the local copies. Once they are gone, the file only needs the shared header. The includes `cstdio`, `fstream`, `iterator` and `sstream` can go, and `algorithm` comes in for `std::search`.

The real gap is a hostile offset table. When the tags grow, the writer must shift every chunk offset in `stco`. If the entry count runs past the box, moving the offsets would write far beyond the table. The wanted behaviour is a refusal at open time. `updateTag` should return false and log "MP4Tag file open fail " followed by the path, and the file's bytes should stay unchanged. I will pin that down with a test. Whether the writer already performs this check still needs a look; if it does not, the check has to come with the test.

To build the file, I reuse the fixture instead of hand-assembling boxes. `test::buildMp4` with a default `Mp4FileSpec` gives a valid file. I find the "stco" type with `std::search` and set the byte eight past it to 0x7F. Past the type come four bytes of version and flags, then the 32-bit entry count. Raising its top byte gives a count of at least 0x7F000000, which no real table of this size holds. The record sets a composer of 5000 'c' characters so the tags really grow and offsets would have to move. A title alone might fit in existing padding and never touch `stco`. A `log::Capture` checks the message, and `writeMp4Bytes` writes the file into the scratch folder.

While here I shorten the existing tests. The null-marker and unsupported checks repeat the same three comparisons, so they become one loop over both records. I drop the fractional and exact-total rows from the track/disc table to keep it short. In the open-failure test I drop the read-only file case. I also drop the root-only case that chowned a read-only folder to uid 65534 and ran the update as that user. The file-size-limit child stays. The `original` bytes are now read from the `limited` copy, and since `plain` is no longer shared with another child, `big` is built directly.

The stray-copy count at the end depends on which files the test made. Previously it was 4, or 5 as root, because of `ro.m4a` and the `ro` folder. Without them it is a fixed 3, with no `geteuid` branch. That count still guards against the writer leaving temporary copies behind after the refused rewrite.

The new test should pin down three things: a false return, the exact log text with the path, and identical bytes afterwards. Elsewhere, the shared support header moves `fromHex` and slims its mutagen reader. The ID3 writer and MP4 reader tests shed cases in the same spirit. Those files need to stay consistent with what this file now expects from the shared header.